The PE parser accepts DLLs whose header fields point the loader outside the image. An entry point, an import address slot, or a TLS template, index or callback address can lie beyond the mapped image. A base relocation block size near 2^32 makes the 32-bit offsets wrap, so bad blocks slip past the bounds checks. A huge SizeOfImage is also accepted, and the loader then tries to zero that much memory. Such files should be refused at parse time with a clear message naming what lies outside the image, and never reach the loader.

Today `PeImage::parse` checks that the image base is 64K-aligned, that SizeOfImage is non-zero, and that base plus size stays under 0x80000000. Nothing caps SizeOfImage itself. The loader maps that much memory and builds a zero-filled host vector of that size, so a header claiming over a gigabyte costs real memory before anything else is checked. I'll add a fixed upper bound to the same condition so such a file fails with the existing "bad image base or size" message.

The entry RVA, each IAT slot, and the TLS index and callback addresses are all things the loader later writes to or calls into. None of them is checked against `size_of_image_`. I want one small helper that takes an RVA, a size and a description. It does the sum in 64 bits and fails with "<what> at <hex> lies outside the image". Writing the check once keeps the messages uniform. The entry check only runs when `entry_rva_` is non-zero, because a DLL without an entry point is legitimate. In `read_imports` each `iat_rva` gets a 4-byte check, since the loader stores a 32-bit address there.

TLS is different: its fields are virtual addresses at the preferred base, not RVAs. I'll wrap the helper in a lambda that first refuses anything below `image_base_`, so the subtraction can't wrap, then checks the RVA. The template range uses `raw_data_end - raw_data_start`, which the existing check already keeps ordered and limited. A zero-length template only needs its start to be at most SizeOfImage. Index and callback addresses are optional, so I skip them when zero. For callbacks I only bound the first pointer. Following the null-terminated array is a separate matter.

`read_relocations` is where the arithmetic actually breaks. `rva + size`, `block + block_size` and `page + (word & 0xFFF)` are all 32-bit, so a block size like 0xFFFFFFF8 wraps. The test `block + block_size > rva + size` then passes, and the walk carries on with nonsense offsets. I'll compute `end`, `block` and `entry` as 64-bit values and narrow them only where an RVA is passed to `rva32` or `file_offset` or put into a message. That narrowing is sound once I refuse a directory whose end exceeds SizeOfImage up front. The relocation target also becomes 64-bit before the image check, so a page near the top plus an offset can't wrap.

Once parse refuses more files, the loader's failure path needs a look. Mapping the image should happen inside the try, so cleanup is uniform. `Module::tls_slot` as a plain integer defaulting to 0 can't tell "no slot taken" from "slot 0". If `set_up_tls` fails partway, cleanup might release slot 0 belonging to another module. Making it optional, assigning it only after the slot is fully set up, and sharing a release routine between load failure and unload keeps that straight.

Tests should pin the exact messages by patching the sample DLL. An entry RVA of 0x7FFF0000 should give "the entry point at 0x7fff0000 lies outside the image". A SizeOfImage of 0x20000000 should give "bad image base or size". Writing 0xFFFFFFF8 into the first `.reloc` block's size should give "bad base relocation block". To find `.reloc` the test needs the section's raw offset from an undamaged parse. `pe_offset` should also read all four bytes of e_lfanew.